The source files do not share one formatting style. Include blocks are in no particular order: project headers from core, gui, config and sim are interleaved, and standard headers such as memory sit out of alphabetical order. Several calls run past the line length the rest of the code keeps to, and some short functions are squeezed onto one line. This makes diffs noisy and reviews slower, and it will get worse each time someone edits by hand. The wanted outcome is that every file follows one consistent layout: sorted includes, wrapped long lines, and no change in behaviour.

In this entry-point file, main and its helpers run_pin_test and run_configuration build the form, open the port and, when the port is simulated, set up a VirtualControlWindow. The logic is fine. Only the layout is off. The project includes are in no clear order: core/command_line.h comes first, then gui, config, gui again, core, config and sim mixed together. In the standard block, memory sits before cstdio. Three statements also run past the width the rest of the code wraps at: the message_box call for "BTR port error", the lambda pair passed to the VirtualControlWindow constructor, and the run_pin_test call inside main.

The cause is plain hand editing. Nothing checks the style, so each edit drifts a little. The same drift shows up in the other files: feedrite_form has port_check.h included twice and one-line function bodies, configure_btr has gui and sim headers placed between the btr and config ones, and several message_box calls are too long. So I want one formatter configuration applied over the whole tree, not small fixes made by hand in this file alone. Hand fixes would not stay fixed, and they would leave the files disagreeing with each other.

The thing to watch is include order. Sorting only within each blank-line-separated block keeps the Qt and standard headers together and the project headers together, so no header moves into another group. A header that quietly relied on being included after another could break once it moves. After reordering here, core/realtime.h lands right after core/command_line.h, and sim/simulated_port.h moves to the end. I need to build every target to confirm nothing depended on the old order. In feedrite_form, removing the duplicate port_check.h include is harmless. Wrapping a string literal that is split across lines must not change the text itself.

There is no behaviour to test. The check is that the project still builds cleanly and the existing tests still pass unchanged. A formatter check in CI would keep the tree from drifting again, but whether that fits the current build setup still needs a look.